On the internal modulation page, rows appear and disappear depending on the selected function and source. When they do, the page changes size, and so does the main window, which the user cannot resize. The window should keep a constant size whatever these choices show.

The internal-modulation page lays its controls out in a grid. Several rows are hidden or shown depending on the operator's choices: the RDS count minimum label and edit, the off-duty label and edit, and the duplex A/B checkbox. A hidden widget gives up its space in a Qt layout, so the page's size hint shrinks or grows as choices change. The main window follows that hint and cannot be resized any other way, so it jumps around. I could reserve space with spacers or fixed minimum heights, but that duplicates the layout's own sizing and breaks if the fonts change. The simpler fix is to set retainSizeWhenHidden on the size policy of each of those widgets after the grid is built. Then the grid always keeps their space, and I leave the show/hide logic alone.

The XSK page has a similar problem with its width. Its labels swap between frequency and phase texts, so I give those labels a minimum width wide enough for either text. A test should record the frame's sizeHint with no mode selected. It should then check that the hint stays the same after switching to internal modulation with a rectangular function, after choosing the RAM DDS source, and after switching to XSK with QPSK.